A long duplicate-deal comparison run only reports its statistics at the very end. If it is stopped early, every finished deal is lost. The run should leave usable running totals on stdout as it goes, so an interrupted run can still be added up.

Right now the deal loop in Duplicate only writes a progress counter to stderr with a carriage return. The per-candidate accumulators in sides[c] (the result, diff and first sums and squared sums, plus the count n) reach stdout only after the loop. So a long run that I kill or that crashes leaves nothing to salvage. I could trap signals or write a checkpoint file, but the simplest fix is a fixed-format raw line per candidate, printed to stdout every 25 deals and flushed right away. Each line carries the deal count, LevelName, n and the six raw sums, so the last complete block of lines is enough to recompute means and deviations later. Raw sums combine more easily than derived statistics, which is why I print those.

The progress line on stderr stays as it is, so it does not interleave with stdout. The fflush matters because stdout is probably fully buffered when it is piped to a file. Runs shorter than 25 deals produce no partial lines. The final report still needs a look to make sure its format stays distinguishable by the "partial" prefix. A test should check that a 50-deal run emits two blocks and that the last block's sums match the final totals.